The module that the main window and the shared-list tests build on is still named `TMainModule`. That name says nothing about what the module owns, which is the listing data, its store and its intake. It should carry a name that states this. The shared-list window test, and the other tests that build such a module, should compile and run against the new name with no change in behaviour.

This test builds a `TMainModule` from "listings/MainModule.h", sets its `SettingsFolder` and `DataFolder`, and hands it to `TGoogleMainFrm`. The module is being renamed to `TListingModule`, with its header renamed to match. The listing table is also moving out into its own type in its own header, "listings/ListingTable.h". Other tests now reach its rows through `ListingTable->Records()` and include that header. So here I change the include, the `unique_ptr` member type and the `make_unique` call. I also add the ListingTable include, because the module header probably no longer pulls the table type in.

I could keep a `TMainModule` alias so that old code still builds. I would rather rename every use, because an alias keeps the vague name alive. I don't change any behaviour in this test. `switchingUploadsAndTheStripFollowsTheServer` should still pass unchanged, and passing is the check that the rename kept behaviour. I still need to look at whether anything else in this file touches the table directly.